The About and Help windows, like the other dialogs in the workbench GUI, give their widgets object names as string literals typed inline: "AboutFRM", "OkBTN", "HelpMemo" and so on. Anything that finds widgets by name, such as tests, automation or styling, has to repeat those literals. A typo or a rename on either side breaks the lookup with no error at build time. The names used by these two forms should come from one shared place that the form code and its consumers both refer to, so that a mismatch fails to compile instead of failing silently.

At the moment, TAboutFRM's constructor sets object names with bare literals on the form itself and on ProductLBL, VersionLBL, WebLBL and OkBTN. THelpForm does the same for itself and for HelpMemo. Nothing ties these strings to the code that searches for them later, so the two can drift apart without notice. The same habit runs through the goto-line dialog, the notice forms, the config dialog, the hint form and the file-list hover panel, and they are all being converted together.

I'm going to use the shared widget-name header, resources/code_widget_names.h, which groups names under widget_names by form. Here that means widget_names::AboutFRM and widget_names::HelpForm. At the top of this file I'll add short namespace aliases, about_frm and help_form, so each setObjectName call stays readable and only the argument changes. A per-file constant would also remove duplication inside the file, but it wouldn't help callers elsewhere, and the other forms are already moving to the shared header. Giving each form its own namespace also lets the same short key, such as OkBTN, exist in every form without clashing. I should check that the header actually declares every key this file uses: AboutFRM, ProductLBL, VersionLBL, WebLBL and OkBTN under AboutFRM, and HelpForm and HelpMemo under HelpForm. The constants should be usable directly as setObjectName arguments, which is probably const char* or something equivalent.

Window titles and visible texts such as "About", "QV-Key", "OK" and "Help" are not object names, so they stay as literals. The constant values have to match the old literals exactly. Otherwise existing lookups, and any localization keyed by object name, would quietly stop working. That matters because this file includes localize_form.h, which suggests localization may be tied to these names.

A test should build each form and look up every child with findChild using the named constants, checking that each one is found and has the expected type. It should also check that the top-level objectName() values equal the AboutFRM and HelpForm constants.